Escape should stop whatever is moving: the mount slew and a focuser run. Today it does nothing unless a particular control happens to have the keyboard focus. It should work from any focusable control in the main window, and also from a window in front of it such as Port Settings, which should still close as it does now. Space on a slew arrow currently starts a move just like a click. It should act as a stop key instead. For someone at the telescope, a single dependable key that halts motion matters more than keyboard slewing.

Right now Escape has no program-wide meaning. Space on a focused slew button is handled like any other button press, so the arrow slews. The existing slew pad test depends on this: after a mouse click it focuses the south arrow, presses and releases Space, and expects the same start and stop pair "#Ms##Qs#" that the click produced. I want that to change. Space on an arrow should be a stop, and the expectation becomes a plain "#Q#".

The cause is that keys go only to the focused widget and its parents. No single place sees Escape wherever it is pressed. Adding a shortcut or an override to each control would miss list popups, focus proxies and other top-level windows. Port Settings or a message box also need Escape for themselves, and a window-level shortcut would compete with that. The approach I prefer is one application-wide event filter, installed on qApp from the main view. It calls the main window's stop_key on an Escape press and then returns false, so the window or dialog still receives Escape and closes itself. For Space on one of the five slew buttons, it fires the stop on press and swallows both the press and the release, so the arrow is never pressed. Auto-repeat presses do not fire the stop again.

The filter sees the same key event several times: once at the window, then at the focus widget and up through its parents. It should act only when the watched object is the current focus widget, or the active window if nothing has focus. That way the stop fires exactly once. Focus proxies need care. A combo box hands focus to its line edit, so the test has to send the key to QApplication::focusWidget() rather than to the widget it focused. There is one more edge case. If an arrow is held with the mouse and Escape stops the mount, releasing the mouse afterwards must send nothing. Whether that holds depends on what stop_key does to the held state, and I still need to check it.

The slew buttons now have to be collected into a vector before they go into the grid, because the filter needs them to recognise Space. The main view also picks up a progress label on the shutter row with a fixed minimum height. That is unrelated to the key handling, but it lands in the same file.

The test should start a focuser run by setting a setpoint and clicking goto, then check that "#F-#" went out. After that it should walk every visible, enabled, tab-focusable child of the main window. For each one it presses Escape and expects "#Q##FQ#", with the focus timer stopped. It should also assert that more than 20 controls were tried, so the loop can't pass vacuously. It should also cover the held arrow: Escape sends "#Q#" and the later release sends nothing. Then Space on each of the five slew buttons, including Stop slewing. Finally Escape with Port Settings in front: it stops everything and the dialog is hidden.